A Retry-After header whose delay-seconds value has more than ten digits is not treated as a number today, so the server's request to wait is lost. Any all-digit value, however long, should mean a wait, capped at the usual one-day ceiling.

Today parseRetryAfter trims the header value and accepts it as seconds only if it is non-empty, at most 10 characters, and all ASCII digits. It then returns text.toLongLong() clamped to `longest` (24 * 3600). A value of 11 or more digits fails that test and falls through to the HTTP-date path. A digit string will almost certainly not parse as a date, so a server asking for a very long wait probably gets no wait at all. The length cap was guarding toLongLong against overflow. Simply dropping it would not work, because toLongLong fails on too many digits rather than saturating.

So I keep the all-digits test, drop the length limit, and fold the digits in myself, clamping to `longest` after every step. The running value never goes past 86400, so seconds * 10 + 9 stays far inside qint64 however long the string is. Leading zeros still fold to the right value, an empty string still goes to the date path, and short numbers give the same result as before. Tests should pin down these cases:
- A 10-digit value and a 20+-digit value both return `longest`.
- A value just under the cap is returned unchanged.
- "0" gives zero.
- Zero-padded input parses correctly.
- A real HTTP date still takes the date branch.